When a group of held widgets scrolls together, every visible sibling that overlaps the scrolled area gets repainted, including widgets stacked beneath all the moving ones. Those repaints are wasted and can cause flicker. Only siblings above the group should be repainted.

At present moveAsGroup walks every child of the parent. For each visible, non-window widget that isn't a member of the group, it queues a repaint of the part of each scrolled rect that overlaps that widget. The comment assumes a staying widget, such as a scroll bar over the edge of the bars, gets clobbered by the scroll. That only holds when the widget sits above some member. A sibling that lies below every member in stacking order is never touched, because the scroll reads and writes only pixels the group covers. Repainting it is redundant work.

The children list runs bottom to top, so I can find the first member with std::find_if using isMember and start the loop there. Everything before that point is under the whole group. Non-members interleaved between members still get repainted, and the existing isMember check still skips the members themselves. If no member is found, the loop runs over nothing, which is fine. A test should check that a widget stacked under the group gets no repaint, while one raised above a member does.